Administrators set the farm's Server value in the registry, and a value they often paste, a "redis://host:port" URL, is simply refused. No reason reaches the log, and neither does a plain typo. A very large TimeoutMs is taken as is, so one call to a server that never answers can hold a page for minutes. Usable URLs should be accepted and everything else refused with a short reason. The time-out should be capped.

Today ParseServer reads "host", "host:port", "[v6]" and "[v6]:port", trimming spaces. It returns E_INVALIDARG for anything else, and the caller has nothing to put in the log. The port helper only returns a bool, so it cannot tell a missing port from a non-number or one outside 1 to 65535. I want each helper to return null or a short reason. ParseServer gets an optional `why` out-parameter that defaults to null, so existing callers keep compiling.

A URL is accepted only when it means nothing more than a host and port. The scheme is matched without regard to case, so "REDIS://" works. "rediss://" is refused because there is no TLS. A user or password is refused because the settings have their own password value. After the host, only "/" or "/0" is allowed, since the farm uses only database 0, so a query or fragment is refused too.

The time-out is held to 30000 ms with a note, while 0 keeps the default. Trimmed moves out of the anonymous namespace, and Listed and ServerText are added so the log names caches and servers the same way, with v6 addresses in brackets. A table test over the interpreted registry values should pin these down. It should also cover the REG_MULTI_SZ cache lists, an empty Caches with Server set, and out-of-range or overlong time-outs.